The UDP discovery listener is tied to the application layer. It pulls in the app context, the store, the run journal and the app's logging and JSON helpers. It also decides what happens to each answer: it tells the page and records the display in the store. Because of this, the listener cannot be used or tested apart from the whole application. Discovery should only probe, receive answers and turn a reply into a device record. Whoever starts a search should decide what to do with each answer, and the page and store should behave exactly as they do today.

Today `DiscoveryListener::search` takes an `AppContext*` and a plain function pointer. It stores both under `handlerMutex_`, and the receive loop copies both out and calls `handler(context, reply)`. The only handler is `onDiscoveryReply`, which lives in this file. It parses the reply with `readDeviceRecord`, which sits in an anonymous namespace. It logs a parse failure through `diagLog` and sends a "device"/"add" message to the page. Through `rememberDisplay` it calls `store.displaySeen` with "IPAddr:HTTPPort" and `nowMs()`, and `nowMs()` is borrowed from the run journal. That single callback is the only reason this device-level file depends on the app context, the store and deploy code.

I am making the handler a `std::function<void(std::string)>` and dropping the context parameter and the `context_` member. Callers capture what they need. `searchDevices` passes a lambda that captures the context by reference and calls an `onDiscoveryReply(AppContext&, std::string)`. That function moves to the commands side, probably a new discovery_replies unit, together with the display-remembering logic. I am not keeping a void* user-data pointer next to a function pointer, because that still leaks an opaque context into the API. A std::function is simpler, and the receive loop already copies the handler under the lock before calling it, so a copyable callable fits. `readDeviceRecord` leaves the anonymous namespace and gets a declaration in the header, so the moved code can parse without going through the JSON-string round trip of `parseDeviceRecord`.

Some edge cases need care. `search` still ignores an empty handler, now tested by `!handler`, and it moves the handler into place. The lambda captures `context` by reference and runs on the receive thread, so the context must outlive the listener, as it already had to with the raw pointer. The header comment now says the handler is called on the receive thread. The relocated `onDiscoveryReply` must keep the null-store check, the diagnostic log on a parse failure, and the integer-or-string handling of HTTPPort.

Beyond that, `nowMs` leaves `run_journal` for a base clock header. The diag_log and json_fields headers move to base/log.h and base/json_fields.h, so every includer needs updating. The store's `isDisplayAddress` no longer relies on `parseDeviceAddress` from device_client. It validates a canonical a.b.c.d:port with no leading zeros, each octet up to 255, and the port from 1 to 65535. Tests should check three things. First, `search` with a lambda receives the raw reply bytes. Second, an empty handler is ignored. Third, the moved reply handler still emits the same page message and store key, including when the port arrives as a string.